When a help file is cut short, Help > Contents should refuse it cleanly. A broken copy or interrupted download can leave the file of either language at a fraction of its size. The help library then returns some pages as zeros or returns nothing, and the help window may open anyway, showing box characters or empty pages. The user should instead get one message, "The help file cannot be opened:" followed by the file's path, and no help window. A help file that is whole or still readable must keep opening, with a contents list and a first page that read as text.

The help path already handles one kind of bad file. A help file that is no regular file, such as a FIFO, is reported at once as a help file that cannot be opened, and the library's open never waits on it. A file that is a regular file but cut short is a different case. It passes that check, and the library opens it, but the pages it hands back are zeros or nothing. As far as I can tell, the window then probably decodes whatever bytes arrive and shows them. Zeros turn into control characters and undecodable bytes turn into replacement characters, so a cut file can look like a working help window full of boxes.

The cause is that the window trusts the bytes of a page once the library returns them. The fix belongs where page bytes become a QString. I want one decoding step, HelpText in help_contents.h, that accepts only valid UTF-8 with no control characters except tab, carriage return and line feed. For anything else it returns a null QString. The window can then treat a null contents page or a null first page exactly as it treats a file it cannot open: the same message naming the file, and ShowTopic returning false. I prefer this to checking the file's size or a header field. A cut can land anywhere, and only the decoded text tells me whether what the library gave is usable. It also keeps a single message text for every failure.

There are edge cases. An empty page must decode to null, not to an empty string, or a file cut before its first page would open blank. A run of zeros, like the 1599 I use in the test, must be null. So must a lone control byte after good text, and a broken UTF-8 sequence such as C3 followed by "(". Real help text keeps its accented letters and its CR LF and tab characters intact. The contents list entries go through the same rule, so no list item shows a box either.

The tests live with the FIFO test. The first one runs Help > Contents from the main window for both languages, with the file cut to 10, 50 and 90 percent. It expects the help request to be passed on, expects exactly that message, and expects no visible help window. After restoring each file, it checks that the whole English file still opens visibly, with at least six contents entries and a first page that reads as text.

The second test is more thorough. It cuts each of \TQ_406NE.chm and \TQ_406NC.chm at every percent from 1 to 99 and calls ShowTopic directly, with a UI handler that collects message boxes. Either the window shows, with no message, a non-empty contents list, and a page and entries that read as text, or it does not show and there is exactly one message naming the file. This pins down that no cut position slips through as boxes. The third test checks HelpText on its own cases.

The helpers CutHelpFile and ReadsAsText sit in the test file. ReadsAsText is deliberately a bit stricter than HelpText, rejecting control characters other than newline and tab as well as replacement characters, because plain text in the browser no longer carries carriage returns. Each loop writes the whole file back so later cases and tests start clean. Elsewhere, the help window needs Contents() and Browser() accessors if it lacks them, and ShowTopic has to report failure as a bool. I still need to look at how the window reads pages from the library to put the check in the right place.